The personal-record editor closes without a word when the user presses Cancel, hits Escape or clicks the close box, so any typing or attribute changes are lost silently. It should ask first, with a "確認" question where OK discards and Cancel (the default) returns to the record, but only when something actually differs from what was read. Opening, browsing pages and closing should stay instant. Text pasted into a field may also contain characters Shift_JIS cannot store. Those characters should be dropped, the rest kept, and the user told which ones were removed.

Today `CDBEditSheet` overrides only `accept()`, which validates and stores. Cancel, Escape and the close box all end up in the inherited reject path, so the sheet closes whatever the state of `record_`. Nothing remembers what the record looked like when it was read, and that is why nothing can say whether the user changed anything.

I'll keep a copy of the record as loaded, `opened_ = record_`, right after `LoadRecord` in the constructor. Then I'll override `reject()` so it asks first. The check copies `record_`, lets the basic page's form `Store` into that copy, and compares it with `opened_`. I compare the stored result rather than hooking modification signals on each control. The attribute windows write straight into `record_` instead of into the sheet's widgets, so the comparison sees their changes for free. It also means typing a value and then typing the original back counts as unchanged. Per-control dirty flags would miss the first case and wrongly flag the second. The composing dialog gets a similar question. It has no single comparable record, so there I'll compare a length-prefixed string snapshot of its content instead. The record editor has `OneCustomer` with equality, so it can compare directly.

Some edge cases need care. When `loadError_` is set, `DoModal` already shows the error and returns cancel, so the question must never appear then, and that case returns true at once. The wording, the "確認" caption and the style need to match between the code and the test: OK/Cancel, question icon, `kMbDefButton2` so that Cancel is the default. Escape and the close box probably both route through `reject()` in Qt, but I don't want to rely on that unchecked, so the test drives all three ways separately.

The paste behaviour is the second piece. Characters outside Shift_JIS should be stripped and named in a "注意" message, while characters the code page does hold stay. That includes circled digits and Roman numerals like ① and Ⅱ, which a strict JIS X 0208 check would wrongly reject. I still need to look at where the record editor's line edits handle paste, and confirm the filtering and the notice reach the department field. That field is what the test uses.

For the tests, the closing test loops over the Cancel button, an Escape key click and `close()`. In each way, a sheet that is shown and switched to another page closes with no prompt. After the department is retyped, answering Cancel leaves the sheet visible, keeps the typed "総務部", and records exactly one prompt with the full text, caption and style. Closing again then answers OK by default and hides the sheet. A separate case changes the hobby in an attribute window and checks that `reject()` asks and that the stored row is untouched after discarding. The paste test puts "営業部😀①Ⅱ" on the clipboard, pastes into the department field and pumps events. It expects "営業部①Ⅱ" in the field, one "注意" prompt whose exact text lists 😀 as removed, and the saved row holding the Shift_JIS form of the kept text.

I'll also extend the file's header comment to mention the discard question and the pasted-text case. The sheet's header comment will describe when the question appears and what each answer does.